Window ids are plain 32-bit integers throughout the editor: in the core window list, the mouse drag and press state, the key handler and the Qt frontend. Because of that, nothing stops a line number, a key code or the literal 0 from being passed where a window id belongs. Window handles should be a distinct type that the compiler checks. Saved window state must keep storing the same integer, so that existing state still loads.

Right now `DocumentWindow::id` is an `int32_t`. `WindowList::Create` assigns it from `nextId_++`, and `Find(int32_t)` compares it directly. `StateOf` writes it as a u32 at offset 44 of the state bytes, and `ApplyState` reads it back from there to pick a window before falling back to `StateWindow`. Other code treats 0 as "no window": `MouseDrag::active()` tests `windowId != 0`. Nothing in the type system separates an id from any other int. I'll make `Create` wrap the counter in `WindowId{}`, make `Find` take a `WindowId`, and convert only at the byte boundary. `StateOf` stores `id.value`, and `ApplyState` builds a `WindowId` from the loaded integer. The byte layout stays exactly as it is.

A typedef would be lighter, but it adds no checking, so I'm using a wrapper type. The wrapper needs equality for `Find`. It needs a bool conversion so the default-constructed value can mean "none" in place of the literal 0. It also needs a hash, because the frontend's `subWindows_` becomes an `unordered_map` keyed by `WindowId`. Every signature that takes an id has to move in the same step: the `Frontend` callbacks, `DocumentView`, `SubWindowCloseFilter`, `CoreWindow`, `HandleKeyMessage`, and the `MouseDrag`, `MousePress` and `PendingRelease` fields. Tests should pin down three things. A state round-trip through `StateOf` and `ApplyState` must restore the same window. `Find` must return null for an unknown id. A default `MouseDrag` must not be active.